The engine works out the gains from the packed output volume word in two places: once when a stream's first scaled block is set up, and again for every block as the volume glides. Each place repeats the rule that a mono track takes the mean of the two halves. The lyric position code also repeats the same ms-heard calculation in two places. The duplicates can drift apart and make a volume or lyric bug easy to miss. I want each rule defined once. A mono track should get the averaged gain from its very first sample, and a test should check this.

Today, `takeBlock` checks whether `st.volumeGains[0]` is below 0, the marker for "no block scaled yet". If it is, it decodes the volume word itself: the low half over 65535 for left, the high half for right, and the mean of the two when `st.channels == 1`. It then calls `applyVolume`, which decodes the same word again in the same way to get the target gains and ramps from `previous` to them over the block. The result is correct, but the decoding rule exists in two copies, and the first-block setup lives apart from the ramp it feeds.

I want one definition of how a volume word becomes gains. I plan to put it in a small shared helper, `vbmp3VolumeGains(word, channels)`, in its own header. Anything else that needs the mapping can then include it rather than copy it. Before I rely on it, I still need to confirm that it keeps the exact current mapping, including the mono averaging. `applyVolume` will call the helper and take the left and right gains from it.

Next I move the first-block handling into `applyVolume`. If `previous[0]` is below 0, it sets both previous gains to the block's own gains, so the step is zero and the first block plays at a steady level. The sentinel check in `takeBlock` then goes away completely. I prefer this to keeping the check in `takeBlock` and calling the helper there, because the "start at your own gains" rule belongs next to the ramp that depends on it. Keeping it there would leave two callers of the decoder where one is enough. I will update the comment on `applyVolume` to describe the below-zero case. The condition that sets `st.scaledUsed` stays the same. It still compares `st.volumeGains` with 1.0f, and a negative sentinel is not 1.0f, so a fresh stage with a full-scale word still goes through `applyVolume` once and gets its gains set.

The lyric timing has the same problem. `lyrics` and `lyricsWait` each lock `m_mutex`, read the source's rate and convert `heardFrameLocked()` to milliseconds, returning 0 when there is no source or the rate is not positive. I will move that into a private `heardMs()` that takes the lock itself, and declare it in the header with a note that it takes `m_mutex`. Both callers already did this work in their own scope before touching `m_lyrics`, so neither holds the mutex when calling it, and the lock order does not change.

For edge cases, a mono stage must ramp one shared gain, not two halves. The helper's mono mean gives that from the start, because the first block now starts at the helper's values rather than at values computed separately. A stereo track at full volume should still bypass scaling once its gains are 1.0f, as the `scaledUsed` test intends. Any other code that decodes the volume word separately probably should use the helper too, and I still need to look for such code.

The test should play a mono WAV to a file with a lopsided word such as `0xC0004000` (left a quarter, right three quarters). It should require the same channel count and frame count, and every sample, including the first, to equal the input times `(0x4000 + 0xC000) / 2 / 65535` within one unit. Checking from sample zero catches a first block that ramps from a wrong starting gain. Checking the mean catches a mono track scaled by only one half.